The rules of the text format, such as the "#" marker character, the "P" letter of a paragraph marker, the backslash that starts a topic line and separates its entries, how blanks are trimmed, and the 32,767 ceiling on the 2-byte counters, are written out by hand in several places. The thematic-file reader in the indexer keeps its own private copies. If one place changes, the others silently disagree about what a marker or a topic line is. I want the thematic reader to follow the same single definition of these rules as the rest of the project, and to behave exactly as it does now.

The thematic reader, `Tematico`, walks the text line by line. It takes a line starting with '#' as a marker. When the second character is 'P', it skips lines that trim to nothing and looks at the first line that does not. If that line starts with '#', it is another marker and the loop continues with it. If it starts with a backslash, `LeerEntradas` splits it on backslashes, upper-cases each entry, and divides the entry at the first ':' into subject and topic. Later, when it turns the staging rows into numbered subjects and groups, it refuses to go past `kMaximo16`, 32767, with messages that say "32.767". All of this uses a file-local `Recortar` that strips only spaces, the literal characters '#', 'P' and '\\', and the local `kMaximo16`.

The problem is duplication. The indexer's main source has its own `kMaximo16` too. The search preparation and a command-line tool each spell out their own "#L/#C/#T/#P" test. The shared rules header already holds `kMaximoContador` as 32767, with a comment saying which counts it caps. These copies should go through that header. The viewer and the tool are moving to `reglas::EsMarcaEn`. The topic-line character is the one rule the header lacks, so I am giving it `kBarraTemas` and documenting both its jobs: it starts a topic line and it separates that line's entries.

In this file the work is mostly substitution. `Recortar` gives way to the shared blank-trimming routine. '#' and 'P' become the header's marker constants. '\\' becomes `kBarraTemas`, both in the loop that tests the first character of the topic line and in the `find` inside `LeerEntradas`. `kMaximo16` becomes `reglas::kMaximoContador`, and the local constant and helper are deleted. I am not using `EsMarcaEn` in the paragraph loop. That loop treats any '#'-led line as a marker and counts it, and it only then checks for 'P'. Switching to the four-letter test would change which lines advance `n`. The ':' between subject and topic stays a literal here, because nothing in the header names it yet.

The main risk is a quiet change in behaviour. I have to confirm that the shared trimming routine strips spaces only, exactly as `Recortar` did. If it also strips tabs, a line of tabs after a "#P" would start counting as blank, and entries padded with tabs would trim differently. The `tema[0]` tests look at the untrimmed line, which is known to be non-empty because it trims to something. That keeps the current rule: a topic line whose backslash comes after leading spaces is not treated as a topic line. I am keeping that rule. The counter checks stay `>=` against 32767, and `kMaximoContador` holds that same value. So the hard-coded "32.767" in the error messages remains correct. If the constant ever changes, those messages will need attention.

Beyond this file, the header gains `kBarraTemas`, and this source includes the rules header. It also includes the shared errors header, which I should check is really needed here and not just carried along. The indexer's other source drops its own `kMaximo16` in the same effort. A search for any remaining local '\\' or 32767 literals tied to topic lines would be worth doing.

Tests should fix the reader's behaviour at its edges. A "#P" followed by blank lines and then a backslash topic line files the paragraph correctly. A "#P" followed directly by another marker line records no topic for the first. Entries with surrounding spaces, with an empty subject that ends the line, and without a colon fall back to the " " topic. At the limits, exactly 32767 subjects or groups pass and the next one fails with its message.